The black-box tests of kuvex.exe carry a table of hostile surroundings: a broken settings file, odd record files, a missing picture, strange command lines, a long folder path. It runs eleven real starts across six threads and wipes AppData between the rows that move there. It is slow and fragile, and it repeats what the in-process tests now cover more exactly. I want the black-box suite to keep to what only a real start shows: games played to their records, the accelerators, Alt+F4 and a second start. The hostile cases should stay with the in-process tests. No comment should claim more than the tests check.

Today `HostileSurroundingsTable` builds its rows from `Catalogue()`. The rows that keep their files at home run in six worker threads, driven by posted messages. The rows marked `moves` run one at a time, each after an `rm -rf` of AppData. Each row starts the game, makes 16 swap attempts, counts the records listed, closes the game and checks the exit code. To express all of that, `Row` carries a lot: `args`, `sub`, `setup` with the `AS_IS` and `WHOLE` modes, `moves`, and defaults of `PLAIN_INI` and `THREE`. `Disk` also knows two sentinel contents besides `GOOD`: `NONE`, and `FOLDER`, which makes a directory in place of a file.

The settings and record code has been reworked. Appends now remove no byte and read back whole and last, the reader no longer plans a cut of the tail, and the in-process file tests now hold missing names, byte-order marks and pictures in place of a settings file. Those tests check bytes exactly, under controlled read and write failures. A black-box row that only counts listed rows and an exit code adds little next to them. It costs a lot: real processes, a shared AppData that has to be wiped, and threads racing for windows. Its expected counts, such as 3 for a binary ini or -1 for a record folder, also encode behaviour that belongs to the file code, not to the start-up path.

I could trim the table to a few rows, but the command-line rows I keep still need the command-line modes, and those that move still need the AppData wipe. The cleaner cut is to drop the test and `Catalogue()` whole, and say in the header that the broken surroundings belong to the in-process tests. Before I do, I need to check that the cases worth keeping are really covered in process, especially the command-line ones (30000 characters, quotes and blanks only, a bare program name, backslashes) and the long folder path. Any case that is not covered should be added there, not left to vanish.

`RunRow` stays, because the second-start part of the played-games test probably still uses it. I can simplify it. It starts the game with just its quoted path, and it builds the folder from the row index alone, with no `sub`. `Row` shrinks to a name, the expected `least`, and `ini`, `rec` and `ball`. Since `ini` and `rec` lose their defaults, every remaining caller has to pass them explicitly. I need to check each caller, because an empty string would now quietly write an empty file. With `FOLDER` and `NONE` gone, the `CreateDirectoryA` branch in `Disk` can go too, and only `GOOD` is left as a sentinel.

There is also one comment in the played-games test to fix. It says the game holds the record file without sharing while it appends. Nothing in the test checks that, and the new append code may not behave that way, so I will not assert it. The wait that follows only relies on the record appearing in the file once the game-over dialog's OK has been handled. The comment should say exactly that.

After this, the black-box suite should still pin down what it did apart from the table. That is games read from the screen and played to their records from an unwritable program folder, the records' bytes and times, the accelerators, Alt+F4, and a second start. The rest of the file should still build and run without the dropped helpers, with no stray thread or AppData handling left behind.